When a frame's Content-Length is a valid number but larger than the body limit, the decoder treats it like a malformed header. It then searches the following bytes for the next "Content-Length" line. That body is usually still coming in, so any text in it that looks like a header is decoded as a real frame, and the rest of the stream goes out of step.

An oversized frame should produce one error as soon as its header is read. Its declared body should then be passed over whole, without being buffered. The frame after it should decode normally however the input is split into reads.

Today `parse_length` reads digits into a `std::size_t` and refuses the value once it passes `kMaxBodyBytes`. It reports "larger than … bytes" and returns false, and the decoder then handles this the same way as "1e3" or "-1". The only recovery is resync: scan forward for the next header. That is right when the length is unreadable, but wrong when the length is a perfectly good number that is merely too large. The peer really will send that many bytes. The resync scan runs inside them and can pick up a "Content-Length: 1\r\n\r\nF" that is only payload. The current test even asserts the resync behaviour for `kMaxBodyBytes + 1`, so that case has to come out of the table.

I want to split "is this a number" from "do we accept a body this big". `parse_length` should accept any digit string that fits in `std::uint64_t`, with an overflow check done before the multiply. Anything past 2^64−1, or with non-digits, stays a parse failure and still resyncs. A too-large but readable length should emit the error event and move the decoder into a new `Skip` state, with a `skip_left_` count held as `uint64_t`. I keep that count wide rather than `size_t` so that a declared length beyond what `size_t` can hold on a narrow build is still counted exactly. Every drop is clamped with `std::min` before casting down. I could simply raise the limit or buffer the body and then discard it, but either way memory would grow with whatever the peer claims. So `feed` should drop incoming bytes directly while in `Skip` with an empty buffer, before appending. `parse` also needs a `Skip` case that erases the bytes already buffered alongside the header, returns while bytes are still owed, and falls back to `Header` once the count is done. `has_partial_frame` must report true in `Skip`, because input that ends there has ended inside a message. `parse_header` has to hold the length as `std::optional<std::uint64_t>`. I still need to check where it compares against `kMaxBodyBytes` to choose between `Body` and `Skip`.

The edge cases are mostly about chunking. The header and the first part of the body can arrive in one read, so bytes to skip can already sit in `buffer_`. A read can end exactly at the skip boundary, or carry the next header along with it. With tiny reads, `feed` drops almost everything before any append.

The new test builds a body of exactly `kMaxBodyBytes + 1` bytes with fake frames at both ends, followed by a real `{}` frame. It feeds this whole, in 7-byte reads, in 64 KiB reads and in `kMaxBodyBytes` reads, and expects only "E" and "B:{}" with no partial frame left at the end. It also checks that the error arrives before the body and that the decoder reports a partial frame. Finally, 18446744073709551616 must still resync to the next header.